The session object factory can find a session file and load a session from it, but it cannot give the caller anything to run that session or to record the run. Callers therefore have to know and build the concrete executor and log-writing outputer types themselves. The factory should supply both, so that running a convert session and writing its log go through the same abstraction as loading it.

TSessionObjectFactory is abstract today. It has IsSessionFile and CreateSession, and TConvertSessionObjectFactory implements those by resolving the convert type, calling NewSession and then LoadFromFile. There is no factory hook for the executor or the outputer, so any code that runs a session has to name TConvertSessionExecutor and TLogConvertOutputer directly. I will add two pure virtuals. CreateSessionExecutor is const and returns a unique_ptr<TSessionExecutor>. CreateOutputer takes a session file name and a log file name. In the header I only need forward declarations of TSessionExecutor and TOutputer, which keeps the engine headers out of it. The implementation file will include the outputers and session_executor headers. The convert factory returns a TConvertSessionExecutor and a TLogConvertOutputer built from the log file. The session file argument is deliberately unused, and the comment in the header will say so, so that other factories can still use it.

Making these pure virtual means every other subclass of TSessionObjectFactory, including any test fakes, has to implement both methods. I need to look for those subclasses. The test should check, with dynamic_cast, that the convert factory returns the two concrete types. It should also check that the outputer's LogFile() is the log path that was passed in, and not the session file.